When the instrument sends its stop signal, the run currently ends by reading every frame still waiting in the queue, including frames that arrive after the stop. Those later frames get recorded into the result. The run's result should stop at the stop signal, so that nothing measured after the instrument stopped is counted.

Today, when pollInstrument sees an ertStop record, it calls StopTestRun. That calls endRun(true), and because the run is measured, endRun calls readQueuedFrames before recording the result. That step exists so an operator's stop keeps the tail of the stream. After the instrument's own stop signal, though, whatever is still queued came after it stopped and should not reach the result. I'll add a parameter to endRun that says whether queued frames are read or dropped, defaulting to read, so other callers keep their behaviour. I'll also add a stopRun beneath StopTestRun so the Starting-state handling (setting m_startAborted and returning) stays in one place and the stop-signal path can ask for the queue to be dropped. A bare bool next to `measured` would be easy to misread, so an enum class is clearer than a second flag.

The existing test, where frames waiting at an operator's stop are read, must still pass. A new test should queue frames behind a stop frame, for example an 'A' data frame after 'X'. It should check that only the stop-signal message box appears, that BRRA has no samples, and that the flow table is empty.